The hard-to-read warning tells me which item falls short of the wanted contrast in which scene. It does not say when no text colour at all would reach that contrast there. In that case recolouring is pointless, so the warning should say the best contrast any colour could give and what could still be changed instead.

Today `hardToRead` builds one warning per entry in `worst`. The message holds the item name, its contrast, the scene words and the `ReadsWell` target. It says nothing about whether a better colour exists. Each `TextReading` probably already carries `best`, the highest contrast any colour could reach, and `role`. So when `r.best` is below `ReadsWell`, I append a clause after "wanted" inside the parentheses. It gives `contrastText(r.best)` and the remaining levers from `leverWords(r.role, r.scene)`. When `best` meets `ReadsWell`, the clause is an empty string and the message stays as before. I keep one message rather than a second problem entry, so the line number and severity stay single.

The comparison is `>=`. A `best` exactly at `ReadsWell` therefore counts as fixable, and no clause is added. `leverWords` still needs a look to confirm it describes levers such as panel opacity, which probably ties in with the new `panels` option. A test should pin down both message forms: the unchanged text when a colour suffices, and the appended clause with the best contrast and lever words when none does.